Compiled scripts don't record which source line their generated code came from. Runtime errors and debugging therefore can't point back to a line in the script text. Each compiled construct should carry the line number of the source it was compiled from.

Right now `TScriptEngine` compiles through grammar handlers. `HandlerFor` returns a lambda that runs `TScriptCodeGen` over the phrase spans, and only byte offsets travel with them. `Fail` already turns a position into a line and column for compile errors. Nothing tags the emitted code with a line, though. I want to call `script_->SetSourceLine` before each codegen run, passing the line of `spans[0].start`, and I skip it when `spans` is empty.

Rescanning the stream for every phrase would be wasteful. Instead I build `lineStarts_` once in `CompileScript`. It starts with 0 and gets `i + 1` for every byte equal to 13, which is carriage return. A new `LineOf` does an `upper_bound` over that table. That gives 1-based lines, and an offset sitting on a CR still belongs to the line before it. `Fail` probably computes lines its own way, and it needs a look to check it agrees on CR handling and on the base. `SetSourceLine` on `TScript` has to exist.

A test should compile a multi-line script and check the recorded line for a statement on line 1 and for one after a CR. It should also check a statement that starts right after a CR.